The job loop tests and the loop benchmarks still stand up a complete application context just to exercise the loop. That drags in everything the context owns, hides which parts the loop really touches, and breaks whenever the context changes. The tests should assemble only what the loop and the HTTP service need: the catalogue, the folders, the print queue, events, printers, the token, quit and the cloud endpoint. Hand those to the loop and the service directly, and keep every existing behaviour check (printed bytes, rows, hooks, locked-database retries, quit, full queue) passing unchanged.

Today the fixture's SetUp calls testing::make_test_context on the temporary directory, asserts that it worked, and keeps a shared AppContext. Everything hangs off that object. The recorder subscribes to ctx.event_sender. Scripts, blobs and the database file come from ctx->scripts_dir, ctx->blobs_dir and ctx->db_path. Jobs go through ctx->job_sender, and the test quits with ctx->quit_token. The cloud test writes ctx->endpoint and calls ctx->set_oauth_token. run_job_loop receives the whole ctx, and the API fixture builds its server from webapp::webapp_deps(ctx). So the loop can reach anything, and the test cannot show what it actually depends on.

My plan is to build the engine's pieces directly in the temporary home as a test engine member, and hand the loop a narrow set of dependencies made from that engine and an endpoint. Each call site then names the piece it uses: engine.db, engine.folders.{scripts_dir,blobs_dir,db_path}, engine.jobs.sender, engine.event_sender, engine.documents, engine.token, engine.quit and engine.printers. I could keep a slimmed context and pass it around, but that only renames the coupling. Separate pieces also let the benchmarks and the recovery test share the same support. The recovery test only needs the database, the folders and the job sender.

Helpers should ask for the smallest thing that does the job. EventRecorder will take the broadcast sender instead of the context, and unreadable_job will take a const database::Database&. The printer upsert that wakes the hook goes through engine.printers->upsert rather than ctx->upsert_printer. The API fixture needs an HTTP service built over the same engine, so the posted jobs land in the same catalogue and queue the loop reads from. That is the point of the full-queue test. The service side needs its own deps helper for that, plus the include that supplies kWebServiceEndpoint.

The endpoint needs care. It used to be a field on the context that the cloud test rewrote before starting. Now the deps are built inside start(), so the endpoint becomes a fixture string that defaults to kWebServiceEndpoint. The cloud test has to assign it, and trim the trailing slash from cloud.url("/"), before calling start(). Member order matters as well. The engine is constructed in-class from dir.path(), so it must come after dir and after the scoped known-folders override. SetUp no longer has a creation result to assert on; a failure to set up the home probably surfaces from the engine's constructor instead, and I should check how it reports that. Every run_job_loop caller has to move to the new dependencies: this file, the loop benchmark, and the large-document benchmark. Their use_bench_journal and EndCounter helpers get the same narrowing.

The test text itself should stay the same apart from where the pieces come from. The expected error string for the missing document is still built from the blobs folder. The locked-database cases still open their second session on the database file and check deferred_count on engine.db. The query embedded in the status-checking script still points at the same db_path. None of the expected messages change, which is what shows the behaviour is preserved.

What the tests must keep pinning down: documents of every kind print and are recorded with the right hook sequence, and the stored document stays in the map without its bytes. A cloud job is reported to the endpoint with the token even when its completed hook throws. Outcomes that meet a locked database are retried and then kept for the next write. After quit no job starts and the rows stay queued. And with the HTTP service sharing the queue, a hook-made job is refused when the queue is full while the waiting clients still get through.